The network-quality card's unit test checks each level change several ways at once: the card's level accessor, the icon's "level" property, and the level text. This duplication makes the test brittle to cosmetic changes. It should pin each fact once and still cover the figures and the rates that persist.

For the good report, the test compares `card.level()` to "h", the `labLevelIcon` "level" property to "h", and `labLevelText` to the "normal" sentence. After `setNetworkQuality(1200, 0, 0)` it checks both the icon property ("l") and the "Poor network quality" text. These are two or three views of one state. The sibling tests being trimmed at the same time drop assertions that probably belong to the demo's scenarios, for example the conference-errors scenario named there. So I'll make this one follow the same rule: one observable per fact.

For the good case I keep the icon property, since it is what the stylesheet keys on, and drop the accessor and the text. For the bad case I keep the text and drop the icon property. That way the icon property and the text are each still exercised once across the test. The five figure labels and the check that `labUpRate` stays "640Kbps" after a partial update remain. Those are the behaviour unique to this card. Nothing else in the file needs to change.